The scene-frame benchmark reports the worst frame cost but not which frame it was. A spike can't be traced back to a point in the capture. Report the presented-frame number of the slowest frame alongside worst_us, so outliers can be located and investigated.

Today on_frame ignores its second argument, the frame number. It measures each frame's cost as the time from the previous presentation, counts the frame in scene.frames, adds the cost to scene.total_seconds, and keeps the maximum in scene.worst_seconds. Nothing records where that maximum occurred, so the worst_us counter in BM_scene_frame has no frame attached to it.

I'll name the int32_t parameter frame. Inside the existing strict greater-than comparison, I'll store it in a new SCENE_TIMING field, worst_frame, alongside worst_seconds. Because the comparison is strict, ties keep the earliest frame. The first presentation sets no cost, so if no later frame arrives, worst_frame keeps whatever SCENE_TIMING's initialisation gives it, which probably needs a look. The comment on the field says frames are numbered from 1 among all presented frames. That assumes the callback's frame argument follows that convention, which I should confirm. The benchmark also exports worst_frame as a counter. A test should feed a known sequence with one spike and check that worst_frame names it.